When a category is deleted from the category tree, every category below it loses the grid of run items that the tree displays under it. The category rows move up, but their grids do not move with them. The grids of the remaining categories should stay attached and visible after any deletion.

In CategoryItemModel, a grid row is a child of a category row. It finds its category through its internal id, which holds the category's row number. Top-level rows carry TopLevelId instead. deleteCategoryByIndex calls beginRemoveRows/endRemoveRows, and Qt shifts the persistent indexes of the top-level rows below the deleted one. Qt does not know that the internal id of a child index encodes its parent's row. So the persistent indexes of grids under later categories keep their old category row, which is now off by one. The tree keeps its editors by those persistent indexes, so it loses those grids.

The fix is to walk persistentIndexList() before endRemoveRows. For every index whose internal id is not TopLevelId and is greater than the removed row, I recreate it with the id reduced by one and swap the two with changePersistentIndexList. Grids of categories above the deleted one keep their ids. The grid of the deleted category has id equal to removedRow, so it is not remapped. Its own editor goes with the widget, which is already given to deleteLater. I also declare the helper in the header. A test should delete a middle category and check that the grids of the categories after it are still in the tree and still belong to the right categories.